A host embedding the script engine cannot find out which named items a program actually uses, such as variables, functions, procedures, classes or constants. I want the host to be notified while a program compiles of each item a name resolves to. That way it can track a script's dependencies, for example to know which host-provided items it relies on.

Today TktScript exposes host hooks as std::function members: onGetUnit, onRunLine and onGetVarValue. None of them reports name resolution during compilation. The named-item table resolves names case-insensitively, and of equal names the one added last is found first. So the host cannot tell from the table alone which items a given program touched. I am adding one more callback of the same shape, taking a const TktCustomVariable reference. Every kind of named item (variable, routine, class, constant) probably passes through that type, and a single event covers them all without one hook per kind. Receiving the resolved item, rather than the name text, settles which of several same-named items was picked.

The compiler's name-lookup path still needs a look so that it invokes the hook only when it is set. It should fire on every successful resolution, including repeated ones, and never on failed lookups. A test should compile a small program that references a host item, a local variable and a routine. It should check that each resolved item is reported with the right identity, that an unset callback changes nothing, and that a shadowed name reports the item that was actually found.